Tests that start the live program need the console tools of the current build (x264, avs4x264mod, neroAacEnc, MP4Box and the rest) in that program's own tools folder. Tests that run side by side must not stop each other's encoder processes when one program ends its own tools.

Today LiveProgram can copy the built program into a test's programDir with CopyProgramInto, but nothing gives that folder a tools directory. The program ends its tools by their path. If every test pointed at one shared tools folder, ending one test's x264 could kill another test's. I want each programDir to get tools/ and tools/temp, made with mkpath. Every tool should come from KELVARION_BUILD_DIR/tools. A hard link made with ::link keeps each test's path distinct without copying large binaries. If linking fails, for example across filesystems, I fall back to QFile::copy. A copy also has its own path.

Edge cases: if the destination already exists, both link and copy fail, so the function returns false. It also returns false if any tool is missing from the build. The header comment should state the hard-link reasoning. A test should check that each tool exists under programDir/tools and that tools/temp is created.